The test window's header reads badly. Its private members carry bare names like pictures, testRun and nextButton, so in the implementation they look like locals. The constructor parameter pictures even has the same name as the member it fills. One member, the note box, is declared but its own comment says it is never shown. Elsewhere, free functions such as the one that returns the built-in test are capitalised as if they were types. Member and function names should follow one consistent Qt-style convention, and dead state should go, with no change in behaviour.

Right now TestWindow keeps its state in plainly named members: testRun, pictures, and a long run of widget pointers from nextButton through authorAction. The public accessor run() returns testRun. The constructor takes a PictureBook parameter that is also called pictures. That clash is the sharpest symptom. Wherever the constructor body or initializer uses pictures, the reader has to work out whether it means the argument or the member. In the wider codebase, functions like the built-in test getter and the draw helper in Session are capitalised, so they read as type names.

I'll give every data member the m_ prefix, which is the usual Qt convention. Then a member can never shadow a parameter or local, and no this-> qualification is needed. A trailing underscore or this-> everywhere would also work, but m_ matches what Qt code usually does and is easy to grep for. The public accessor run() keeps its name and signature and only returns m_run, so callers outside the window are unaffected. The noteBox member, whose comment says it is never shown, I'll drop entirely rather than rename.

Renaming a header member breaks every use in the implementation, so the .cpp for TestWindow needs the same renames throughout. That covers the constructor's initializer list, the layout code, setStrip, markOption and the event handlers. Removing noteBox also means finding where it is created and deleting that; I still need to check it isn't parented into a layout or read anywhere. In the other files, callers of the built-in test getter, the generated content that defines it, the Session delegating constructor, and the content-reader test's expected text all move to lower-case function names. The now-unused QLoggingCategory include in the reader can go too.

This is a pure rename with one removal, so the main check is that everything compiles and the existing tests still pass once they use the new names. The test that greps the compiler's generated output must expect the new lower-case function signature. That pins down that the generator and its consumers agree on the name. The window should look and behave as before, which the fixed-seed screenshot program can help confirm.